When I change values in the plugin editor with its own commands, the host is not told about them. That covers the preset arrows, the preset box, undo and redo, the A/B switches, copying between A and B, reverting a preset, pasting a state and deleting the user preset that is shown. The host's automation lanes and generic parameter views go out of step with what the plugin is playing. These commands should report each parameter they change once, with its new value, and no gesture around it. They should report nothing for parameters that stay the same. Preset changes should still make the host refresh preset names. Automation coming from the host must not be echoed back to it.

Today `buttonClicked`, `comboBoxChanged` and `runMenuCommand` call the `PresetController` directly: `undo`, `redo`, `selectNextPreset`, `selectPreviousPreset`, `selectStateA`/`selectStateB`, `copyAToB`/`copyBToA`, `selectPreset` and `revertActivePreset`. The overwrite path in `actionListenerCallback` calls `overwriteUserPreset` directly too. Where a preset changes, the code calls `kelmoraProcessor.updateHostDisplay()`, and that is all the host ever hears. Only `setParameterFromUi` sends `sendParamChangeMessageToListeners`, so a UI edit reaches the host but a command that moves many values at once does not. The controller changes the live values inside its own lock and never reports which ones moved.

I don't want to make every controller operation return its changes. That would spread into undo, preset selection, A/B and paste. Instead I give the controller one entry point, `changesMadeBy`. It takes the lock, snapshots `paramManager->getLiveValues()`, runs the command, snapshots again and returns the indices whose values differ. Equality goes through `PresetRecord::sameValue`, so nothing is reported that didn't really change. The processor wraps this in `runEditorCommand` and sends the listener messages after the controller's lock is released, the same way `setParameterFromUi` does, so host callbacks never run under our lock. It sends no begin or end gesture, because these are discrete commands, not drags. It adds no undo step, because the command makes its own.

Lock order matters. Commands that write the user-preset file, such as overwrite and probably delete, take the file lock inside the controller. If I took the controller lock first and the command then took the file lock, I would invert the order the file operations use. So `FileAccess::writes` makes `changesMadeBy` take `UserPresetFileLock::Scoped` before the controller lock, held in a `std::optional`. Overwrite passes it. I still need to check that the delete and paste paths go through a wrapper with the right access too.

There are edge cases. For the preset arrows, the lambda captures a `selected` flag so `updateHostDisplay` is only called when a preset really changed, as before. I merge the two arrow branches into one. Copy B>A while B is shown changes nothing live, so the host should hear nothing. Copy A>B while B is shown does change live values. Reverting reports only the parameters that differ from the stored preset. Host automation through `setParameter` and `setCurrentProgram` must not go through this path, or we would echo the host's own changes back to it.

The header needs `<functional>` and `<utility>` for the `std::function` and `std::pair`-based `ValueChange`. The controller source needs `<optional>`. The declaration defaults `FileAccess` to `none`, so the button callers stay short.

The test attaches an `AudioProcessorListener` that records value changes, gestures and `audioProcessorChanged` calls. It walks a table of commands, each with a set-up that runs before the counters are cleared. For each command it checks four things: that each expected index really changed, that the reported pairs equal the new values in index order, that no gestures were sent, and that the number of display refreshes is right (one for preset changes, none otherwise). The last row drives host automation and a program change and expects silence.